In the text terminal, when the player's language is not Spanish, the help and the "unknown command" message still name the colon commands by their Spanish names. The terminal should accept and print each command under its translated name in that language, and keep the Spanish names working so existing scripts do not break. A test should check this.

Today Terminal::Comando matches the typed command only against the Spanish names: the mandos, "escribir ", "estado" and "ayuda". The unknown-command message is built with ConDato and a single datum. Its msgid hard-codes ":ayuda" as the way to reach the list. So an English player is sent to a command that exists only under its Spanish name. On the terminal side I plan to try the Spanish names first, through Catalogo::Ninguno, and then the player's catalogue, with names from NombreComando. The message takes two data through ConDatos: the name the player typed and the translated help command. Because a translation may reorder the data with %1$s and %2$s, ConDatos must never substitute one datum into another.

In this test file I add a check that drives Jugar with ":ayuda\n:volar\n" twice, once with LANGUAGE=en and LANG=es_ES.UTF-8 and once with no extra environment. It collects every ":word" that follows a line start or a blank in both stdout and stderr, and drops "volar", the one the player typed. The two lists must be the same length. The first name (from the help) and the last (the one the error message suggests) must differ from the Spanish run. Every English name must then run in that language with empty stderr, which proves the help doesn't list commands the terminal rejects. This needs QRegularExpression.